In the results file, the heading for the individual process D values always seems to carry the unit mol/Pa.h. For a type-2 chemical those D values are flows of water, in m³/h. Its reaction and intermedia transport lines already say so. The heading should follow the chemical type, so the file does not contradict itself.

The results file writes a fugacity table whose units already follow the chemical type. For a type-2 chemical, the reaction and intermedia transport lines speak of flows of water. The heading of the individual process D values, written right after "environment selected." and a blank line, probably hard-codes ",mol/Pa.h" whatever ChemType is. I want that unit chosen from ChemType, the same way the fugacity table chooses its units. Type 2 gets ",m³/h", written as the byte \xB3 in the file's single-byte encoding. Types 1 and 3 keep ",mol/Pa.h".

The test starts from SentinelState, sets ChemType to 1, 2 and 3 in turn, and builds the text with ResultsFileText at FixedMoment. It finds "environment selected.\r\n\r\n" and checks that the unit, with its CRLF, comes right after it. Checking types 1 and 3 as well as 2 pins down that only type 2 changes. Matching the exact bytes, including the ³ byte, catches any encoding slip.